The memory check on series growth always demands a fixed 64 MiB beyond the bytes being added. On a machine or container with little memory left, even the start-up series of 101 entries or a first run of 100 tosses is refused, though they need only a few kilobytes. Small growths should go through whenever there is modest room, and large ones should still be refused cleanly. Also, if the allocator refuses storage after the estimate said yes, the user should get the same "Mémoire insuffisante" error. The series should keep its storage and entries, and the next run should still work.

Today the growth check in the series code asks for the new entries' bytes plus a flat reserve, kReserve, of 64 MiB. The tests show it: the memory-accounting test grants kReserve plus 1000 four-byte entries, and the refused-length cases are built around kReserve + kMiB. The reserve does not scale. A 101-entry series needs about 400 bytes, yet it is refused unless 64 MiB are free. That is why short runs fail in a nearly full container, while the same flat margin means little next to a growth of hundreds of megabytes.

I want the reserve to track the size of the growth. I'll make it an eighth of the added bytes, so growing by 1000 entries (4000 bytes) needs 4500 bytes available. The exact boundary should pass: Resize(2000) from 1000 entries is accepted with 4500 available, and Resize(2001) is refused. I could keep a smaller fixed reserve instead, but any fixed figure either blocks tiny growths on tight machines or is meaningless for huge ones. Dropping the reserve entirely would leave no headroom for the rest of the program. A proportional margin solves both problems. A start-up series of 101 entries under 64 KiB must then succeed and come out zero-filled.

The range refusals must stay independent of memory. Lengths of -1, kInt32Min, kInt32Max and Series::kMaxLengthExclusive have to be refused for range even when memory is plentiful. Once kReserve is gone, those cases need a generous figure of their own, so I'll use a constant of 65 MiB. Two cases are still refused for memory: 10'000'000 entries under 1 MiB, and the longest allowed length under 1024 MiB, whose roughly 2 GiB of storage is more than that.

The second part is what happens when the estimate says yes but the allocator still fails. Resize has to allocate the new buffer before it touches the old one, and turn the allocation failure (probably a std::bad_alloc) into EOutOfMemory with the message "Mémoire insuffisante". The series' Data() pointer and entries must be left exactly as they were. Shrinking must not ask the allocator for anything, so it still works while allocation is failing. Once the failure ends, growing again should keep the old entries and zero-fill the new ones. I still need to check how Resize reallocates today to see whether it already gives this guarantee.

Other tests depend on the old figure and need a look. The run-state case meant to fit one 40 MB series but not all 22 budgets 64 MiB plus 100 MiB; with a proportional reserve, 100 MiB alone should suffice. Comments that mention the program keeping 64 MiB for itself should be reworded. The run-state and window-level tests for allocator failure part way through the 22 series rely on each series behaving as described above. In this file I'll pin down the exact reserve boundary, the small growth under 64 KiB, the range refusals with plenty of memory, and the allocator-refusal case, checking the pointer, the contents, a shrink during the failure, and a later growth.